The recorder test fixture builds its own copy of the whole service stack: temporary defaults, a private bus, a notification center, a distributed notification center, a scripted alert presenter and a workspace, plus a helper that packs them into a `Services` value. Other fixtures that need the same station services have to repeat this wiring, and the copies drift apart. I want one shared piece of test support that every fixture can reuse, so that adding or changing a service means one edit. The recorder tests should keep working exactly as they do now.

Right now `RecorderFixture` declares `kivotest::TempDefaults defaults`, a `kivotest::PrivateBus bus`, a `NotificationCenter`, a `std::unique_ptr<DistributedNotificationCenter>` that it creates in `SetUp` from `bus.connection()`, a `ScriptedAlertPresenter` and a `Workspace`. Its `services()` method copies pointers to each of these into a `Services` struct, and `start()` passes that struct to `MyRecorderController`. None of this is specific to the recorder. It is the standard set of station services, and it needs the includes for the alert presenter, both notification centers, the workspace and the general test support header.

I plan to move all of that into a shared base in the tests' support code and have the fixture inherit from it as well as from `::testing::Test`. Protected inheritance keeps the members reachable inside the fixture without exposing them. I prefer a base class to a member object because the fixture body can then stay almost as it is. `defaults->setString`, `distributed->addObserver` and `services()` already read like members of the fixture. The base has to keep those names and semantics: `defaults` usable with `->`, `distributed` pointer-like, and `services()` returning a filled `Services`.

The base must have the distributed center ready before `SetUp` runs, because the distributed notification center is no longer created there. Base subobjects are built before the fixture's own members, so that should hold. On teardown, `recorder` is reset in `TearDown`, and `observer` is destroyed before the base, so the observer still goes away before the center it is registered with, as it did before. The existing recorder tests are the check: they should pass unchanged, including the `kivoXNotification` status capture that goes over the private bus.